The shape-seeding engine code reads the user settings itself, through ShapeTuning's static factory, so the engine depends on the settings layer. The engine should only take tuning values from its callers, with the reading of the settings done outside it. The clamping of negative values must not change.

Today ShapeTuning::FromUserSettings lives in the engine's shapes code. It pulls in base/usersettings.h and reads "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold". It clamps negative "Extra Shapes" and "Clear Range" to 0, because otherwise the draw would ask for billions of shapes. That ties the engine to the settings store even though it only needs the struct. I move the reading into a free function, ReadShapeTuning, in presets/shapetuning.h. The struct stays a plain value type, and its comment will point at the new reader. Keeping a static member with a body elsewhere would leave the engine header still advertising a settings dependency.

Every caller has to switch: the CLI grow and sheet commands, the main window's SeedTexture, the in-process CLI test, the preset test and the seeding test. Each one gets the new include. The clamping must carry over exactly. The seeding test already pins it: it writes "Extra Shapes" as -5 and expects 0, with "Which Shape" read back as 6.